QuorlOffice can only keep its data beside its own executable. That does not work for an installed copy, whose program folder is usually not the user's to write. The launcher needs to name a data folder with `--program-folder`. That folder should be the user's alone, even if an earlier version left it open to others.

`--version` and `-h` should answer on the terminal even when no display is available. Unknown options should be refused with a usage message. When the launcher cannot prepare things, the user should see why in a dialog.

Today main calls Application::prepare, builds the QApplication and hands MainWindow the single string from Application::appPath(). Nothing reads the command line, so there is no way to keep the executables in one place and the data in another. A CommandLine::parse that returns a Request gives me the chosen folder, a reason not to start, and an optional exit status with its output. MainWindow then gets a Paths built from the program folder, or the executables folder when none is named, together with the executables folder. MainWindow's constructor and Application need to follow this.

I parse twice. The first pass runs on raw argv before QApplication exists, so help and version work without a display. I act on it only when its exit status is 0, because at that point Qt's own options such as -style are still present and would look unknown. The real pass runs on QCoreApplication::arguments() after Qt has taken its options. Output for status 0 goes to stdout, anything else to stderr, and I return that status. The launcher's reason goes through Dialogs::message as a critical box and the program returns 1. Application::useProgramFolder probably creates the folder and tightens its permissions. Its error gets the same treatment, prefixed with "QuorlOffice cannot start: ".

Tests should pin down the parser and the installed run. For the parser: a relative folder resolves against the current directory, and an inner "./" and a trailing "/" are normalised. An empty or missing folder value, an unknown option or a stray URL gives status 2 with usage that mentions --program-folder. The help hides the launcher-only option. For the installed run: the program runs with a data folder left at 0755/0644, then checks the options file and engine storage land there and nothing is left open to others.